The per-row sums kept for long sides in the congruence chase are built from a fixed, publicly computable hash of each (column, id) pair. Anyone who knows that hash can craft an input whose rows all land on the same sum, so the index degrades badly on that input. The sums should vary from one process to the next, so that no fixed input can reliably line many rows up on one sum.

Right now `LongSideRows::term` is a static function. It packs the column and the id into a 64-bit key, multiplies by a golden-ratio constant, mixes it, and returns the high 32 bits. An id of 0 contributes 0. Since nothing in this is secret or varies, the same (column, id) always gives the same term in every run. That makes collisions among row sums plannable. The fix is to fold a per-process seed into the key before the first multiply, so the mixing stays the same but the output can no longer be predicted. I take the seed from `processSeed()`, pulled in through "model/process_seed.h", once in the constructor and keep it in `seed_`. I don't draw it per call, because sums are updated incrementally through `addToSum`, with new term minus old term. That only works if a given pair maps to the same term for the object's whole life. Id 0 should keep mapping to 0.

Because `term` now depends on a member, it has to stop being static and become a const member. Both callers in `CongruenceChase`, `setSum` and the incremental update in the column-change path, switch to calling it through `longRows_`. Any other static uses probably need the same treatment, and I should look for them. A test should pin down three things. The incremental sum must equal a sum recomputed from scratch after an id changes. Id 0 must still give 0. And, if the seed can be forced, two seeds should give different terms for the same pair.